The terminal's event wait can only end on input, a resize, or when the timeout runs out. Other threads, such as background jobs that finish, have no way to make the UI loop notice them at once. We want any thread to be able to wake a pending wait, so that it returns promptly with no event. The wake is consumed once, and one issued before the wait still ends that next wait. Ordinary input must keep working afterwards.

Today `Terminal::read_event` blocks on the terminal fd until a key arrives, a resize comes in, or the timeout passes. The main loop therefore picks up work done by other threads only when the timeout expires, which adds lag or forces a short poll. I want a free function, `wake()`, that any thread can call. It should interrupt the wait, and `read_event` should then return an empty optional, the same shape as a timeout, so callers need no new case. Probably the cleanest mechanism is a self-pipe or eventfd added to the same poll set that already watches input and the resize notification. That is the same pattern the resize path seems to use. I'll check how resize is delivered and reuse it rather than add a separate condition variable, since the wait happens in poll anyway.

The edge cases are as follows. The wake must be drained when it is taken, so it is consumed once and a follow-up zero-timeout read reports nothing. A wake issued before the wait must not be lost. Input typed after a wake must still decode normally. The test drives all of this on a pty. A `std::jthread` calls `wake()` after 50ms. The test asserts the wait returns no event before `PATIENCE`, then checks the wake was consumed, that typing "q" still yields the key, and that a wake issued early leaves the next wait with no event. It needs `<chrono>` for the steady clock.